When a stream's master playlist names its variant playlists on a different host, the page's full request header is sent with the manifest fetch for that other host, including its cookies and authorization. Those credentials should reach only the origin the browser sent them to. Other host headers, such as the user agent, should still go to every host, so that a stream split across hosts still reads.

Today `ManifestFetch::fetch` parses the browser's request header and sets every field on the request, whatever the address. The redirect policy already keeps a redirected request on the same origin. But when `StreamReader` follows a master playlist to a variant on another host, it calls `fetch` again with the same header, so that host gets the cookie and authorization fields too. My plan is to give `fetch` an optional last parameter, `headersFor`: the origin the header was captured for. Empty means the address itself, so existing callers behave as before. When `headersFor` is set and its scheme, host or `port(-1)` differs from the address, I skip every field that `RequestHeaders::isHostBound` marks. I still need to check which names it covers.

I don't want to drop the whole header for a foreign host, because CDNs often check the user agent or referer. I also keep the rule inside `fetch`, where the request is built, rather than filtering in `StreamReader`. Using `port(-1)` means an explicit default port counts as a different origin. That errs on the side of not sending. `StreamReader::read` passes the master's address for the nested fetch. A test should serve a master on one host with its playlists on a second host, then check two things: the second host gets the user agent but no cookie, and a same-host manifest still gets the cookie.